When a motor's no-load current is higher than its rated current, the economics figures are withheld with only the generic "综合损耗模型无定义" message. That doesn't say which input is wrong. Users should get a message naming both currents, so they can correct the data.

In the NoFiguresWithoutUsableData cases, a motor with a no-load current of 40 A against a rated current of 15.4 A is rejected. It only fails because the no-load reactive power ends up above the rated reactive power, so the comprehensive loss model has no definition and the user sees "综合损耗模型无定义". The symptom is reported, not the input that caused it. I want to check the currents directly, before any reactive power is derived from them. Then the reason can be stated in terms of values the user actually entered: "空载电流 40 A 应小于额定电流 15.4 A".

The wording "应小于" means a no-load current equal to the rated current should probably be rejected as well. I need to decide that boundary and keep it consistent with the message. The numbers must print without padding, as 40 and 15.4, so the formatting matters. The test case is renamed to describe the current check. It checks that the message contains this text and confirms that no figures are produced. Any other test or caller that expects the old message for this input still needs a look.